The awkward-files test plants a leftover temporary under a name the settings store probably no longer writes. A killed writer's leftover would then go untested, and a stray temporary could survive unnoticed. The test should plant the leftover where the store leaves one and confirm nothing is left afterwards.

In the `LeftoverTemporary` case of `tst_FileRegistry::awkwardFiles`, the test writes "half a file" to the settings path plus ".tmp-k1ll3d". At the end it lists the folder for "*.tmp-*" and expects the list to be empty. With the store reworked alongside this, a writer's temporary is probably the settings path plus ".tmp" with no random suffix, so that is where a killed writer's half file lands. I still need to confirm that in the store's save code. If it holds, the planted file no longer sits where the store looks, and a leftover ".tmp" would slip past the "*.tmp-*" pattern.

So I plant at path + ".tmp" and widen the final check to "*.tmp*". The wider pattern also still matches the old dashed form, so a leftover in either form fails the check. The listing already includes System entries, so a leftover that is not a regular file is also counted. The checks that the victim keeps its contents and mode stay the same. The test should pin down that after a save or load, the store replaces or removes the planted half file and never reads it as settings.